The typing tests often skip what the operator really does. Menu commands are fired straight from their actions instead of being chosen in the menu. The Enter test puts focus on a button by code instead of tabbing to it. So a hidden or unreachable menu item, or a broken tab order, would go unnoticed. Small helpers for clicking the menu and navigator buttons are also copied into several test files. The tests should open every dialog the way the operator does and reach buttons with Tab. The exit test should not sit through the full database-lock wait when it only checks the message box and the pending record.

Right now most dialogs in these tests are opened with `frmMain->N1->trigger()`, `N2`, `N3` or `N4`. That fires the QAction no matter whether the item can actually be clicked in `frmMain->mm1`. There is a local `chooseMenuItem` that clicks the menu bar at `actionGeometry(item).center()`, but only the exit path with `N9` uses it. There is also a local `clickButton` for navigator buttons. Other test files carry their own copies, such as `click` and `clickRow`. That duplication is the first thing to clean up. Other files are dropping their copies too, so I plan to move these helpers into the shared operator-input header. They can then be called by one name everywhere, for example as `chooseCommand` and `clickButton`. I still need to check that the shared `clickButton` has the same signature as the local one I delete.

With one helper that chooses a command through the menu, every `inDialog` opener here gets the same treatment. That covers the reports, edit and references dialogs, the new-student dialog in `typeANewStudentAndClose`, the edit opening in `aClosedDialogLeavesNoStaleText`, and both exit paths in `exitSettlesWhatWasTyped`. The menu is then what the tests exercise. If an item is missing from the bar or the click lands in the wrong place, the test fails instead of quietly opening the dialog anyway.

The bigger gap is in `enterPressesTheFocusedButton`. `pressWithEnter` calls `button->setFocus(Qt::TabFocusReason)` and presses Return. That proves a focused button reacts to Enter. It proves nothing about whether the operator can get there. I want the lambda to take the box the operator starts in as well. If that box lacks focus, it is clicked into first. Then Tab is pressed until the button has focus, with a cap of eight presses so a broken tab chain can't loop forever. If the button is still unfocused after that, `QVERIFY2` reports the button's object name and says it is not reached with Tab. The starting boxes are `frmMain->dbedt3` for the main window, `frmOtchet->edt1` for reports and `frmEdit->dbedt1` for the edit dialog. In the edit case the name box already has focus from the mouse click and typing, so the clickInto step is skipped and only the tabs run. Because the lambda returns void, the QVERIFY macros inside it work, and a failure stops that check.

Edge cases include the tab order itself. If a dialog's order sends focus away from the button, or a box swallows Tab, the test now says so. That is the point, but it means a tab order that was accidentally wrong will make this test fail. I should not paper over that by raising the cap without reason. Eight tabs is a generous bound for these small forms.

`exitSettlesWhatWasTyped` runs with and without a held database lock. In the locked case the program waits on the lock before it reports. This test checks the box texts and that the insert stays pending with the typed name. It does not check how long the wait lasts. So I scope a short lock wait from the shared scoped-state header for the whole test, with a comment saying why. The RAII object puts the setting back when the test ends, so later tests that do measure the wait are not affected. The search test in the operator-actions file gets the same guard.

After the change, the tests should pin down several things. Every dialog opens through the menu. Enter on the main search button, the report button and the edit save button still gives the same record counts and the "ЗАПИСЬ ОТРЕДАКТИРОВАНА" box as before. Each of those buttons is reachable by Tab from its box. Exit through the menu or the close box still settles or keeps the typed record as expected.